When the user cancels gzip or bzip2 compression after an image job, the job counts as a success, so the source may be trashed or deleted. A cancelled compression should end the job as cancelled, keep the image and keep the source. Separately, when the user discards the output at the size check, the job should still end cleanly with 0.

Today the header says compression returns 0 even after a cancel. The post-step in finishImageJob only looks for non-zero: it maps any failure to JobGzipError or JobBzip2Error, and otherwise goes on to the trash/delete handling of the source. So a cancel looks like success, and the source can be removed even though no compressed image was made. I'm moving GZComp and BZ2Comp to a CompressionResult from Compression.h: 0 done, 1 cancelled with the image kept, 2 to 99 failures. In finishImageJob a cancel returns JobUserCancelled before the trash step, any other non-done result keeps the old gz/bz2 error mapping, and the header comment describes the new contract. The compression functions themselves and their other callers still need checking.

For sizeCheckStep, any non-zero return is currently passed up as the job result, and "the user discarded the output" has no name of its own. I'm adding PostSteps::kOutputDiscarded, set to -1, which finishImageJob turns into JobOK. Before I pick -1, I still need to check whether any sizeCheckStep already returns -1 as a real error code, because -1 would then end as success. Tests should cover that a cancelled compression keeps the source and returns the cancel code, that a discard returns 0, and that real compression failures still map to the gzip or bzip2 errors.